When the program is installed somewhere the user does not own, it still treats its own folder as the default home for the postal list and settles FolderName to that folder. The default should be the program folder only when the user keeps files there. Otherwise it should be the user's per-user data folder for the program.

Today the Qt program changes its current folder to platform::programFolder(). When FolderName is empty, the startup code and the bridge's dozuzezo_configured_list both fall back to that folder. For an installed copy this points at a folder the user does not own. I want one function in this header, defaultListFolder(programFolder), so that the program and the bridge agree. It returns programFolder when platform::isUsersOwnFolder says so, for example a copy unzipped into a folder of its own. Otherwise it returns QStandardPaths' AppDataLocation. To keep that path stable whatever the executable is called, I temporarily set the organization and application names to kName and then restore the previous names. Per the header comment, this gives ~/.local/share/DOZUZEZO/DOZUZEZO on Linux and %APPDATA%\DOZUZEZO\DOZUZEZO on Windows.

The function does not create the folder. Program::start creates it and makes it the current folder, and it also passes the folder as options.defaultFolder. When settle writes the ProgramFolder fallback, it prefers defaultFolder over programFolder if defaultFolder is set. A test should pin down three things. A user-owned program folder comes back unchanged. Otherwise the result ends in the DOZUZEZO/DOZUZEZO data path. The application's own names are left as they were afterwards.